Video thumbnails in the place cells never show the real still. The video service address and image host are still a pending placeholder, so a video's id and still address come from empty values. Stills should come from the video service the application is actually configured for, following the server it points at.

Today `videoServiceFromSettings` returns an empty `VideoService` and carries a PENDING note about platform settings. As a result `videoIdFromLink` strips an empty prefix and `thumbnailAddress` builds "/vi/<id>/1.jpg" on an empty image host. The platform side probably already exposes the link prefix and the still address, `fm::videoLinkPrefix()` and `fm::videoThumbnailAddress`. So rather than keep a local struct filled from settings, I drop `VideoService` and let `thumbnailAddress(kind, link)` ask the platform directly. `videoIdFromLink` then takes a plain prefix string, which keeps it pure and easy to test. An empty prefix returns the link unchanged, so it never loops over an empty needle.

The call in `drawSlideShowFor` and the unit tests need to move to the new signatures. The id test should pin down that every prefix occurrence is stripped and that an empty prefix passes the link through. The thumbnail test should check that photos map to themselves and that video stills follow `overrideServerHost`. A cell test should show a served still replacing the placeholder and a missing still keeping it.